Point rankings order children wrongly once a secondary points value reaches 1000. A child with 2000 points so far and 1500 today is placed above one with 2001 so far, because part of today's score leaks into the cumulative order, and the today ranking goes wrong the same way. Ranks should follow the chosen points value exactly, with the other value only breaking ties. The rank column also needs to hold wider numbers when the caller asks, and the caller needs to know which student each listed line belongs to. The time display is now being enabled on the hub.

Today `RankLevel` packs each row into a single `long long key`. For time it is the best time. For points it is `1000000 - 1000 * total - today` when ranking cumulatively, or the same with today and total swapped. One ascending `stable_sort` on that key then gives "high first, ties by the other value". That only holds while the secondary value stays below 1000. With 2000 total and 1500 today the key is lower than for 2001 total and no points today, so the 2000 child sorts first. The rank numbers are computed afterwards from the sorted position, so the 2000 child is shown as rank 1. That is the bug.

I could widen the multiplier, but any fixed factor just moves the limit. Instead I'll keep two fields per row, `first` for the ranking value and `second` for the tie-breaker, and compare them directly. Best time sorts ascending on `first`. Points sort descending on `first` and then descending on `second`. I'll put the comparator in `RanksBefore` and the building and sorting in `SortedRows`, so `RankLevel` only formats lines. Because `first` now holds the actual ranking value, the `rankingValue` lambda, which went back to state for points, isn't needed: ties in rank compare `first` of adjacent rows. `stable_sort` stays, so full ties keep roster order.

Formatting changes too. The rank is right-aligned to a fixed 2. I'll add a `rankWidth` parameter, with the header default presumably kept at 2 so existing callers keep their output. Rows with no time then print `rankWidth` dashes instead of a literal "--". The time line can be assembled once: the number right-aligned to 6, replaced by "*失敗*" for a failed time and by dashes for no time, followed by the end marker. A failed time still shows its rank, as before. Ranks still count every roster row, including ones the grade filter hides, so a filtered list shows school-wide ranks. I'll say so in a comment. The "today is zero" skip for today's points ranking moves ahead of the string building but is otherwise unchanged.

The hub now enables the time display and needs to map lines back to children, probably for selection or highlighting. So `RankingList` gains a `students` vector, pushed next to each line. The struct in the header needs that field, and the header declaration needs the new parameter. While I'm here, the grade lookup indexes `StudentBirthYears` with no bounds check. I'll move it into a `GradeNumber` helper that returns 0 for an out-of-range student. `rows.reserve` also gets a `std::max(..., 0)` guard against a negative roster count. `<numeric>` isn't used and can go.

Other callers of `RankLevel` and anything reading `RankingList` need a look, to confirm the default width and the new field fit. The hub's own list code is being reworked alongside.

Tests should pin down the ordering case directly. Total 2000 with today 1500 must rank below total 2001 in cumulative mode, and that line's today column, formatted by `RightAligned(today, 3)`, is expected as "500". In today mode, 6 today must beat 5 today regardless of a 3000 total. For width, a 101-child time list should give rank 99 and then "00" at width 2, "100" at width 3, and "---" for the child with no drill. `students` should map the last line to student 101.